Startup feels slower than it needs to be. The first piece of text the application measures has to wait for the system's font list to be read, which takes milliseconds and holds up the first window. That wait should overlap with building the window.

In run(), the code already starts a std::jthread for preloadLocalisation before the QApplication exists. It installs a message handler, builds the QApplication, and then checks assembled() while the window is put together. Nothing touches the font database until the first text layout or measurement. At that point the main thread reads the system font list synchronously, and that blocks window construction. Qt's font database may be populated from any thread. So I can warm it by calling QFontDatabase::families() on a jthread and throwing the result away.

The thread has to start after QApplication is constructed, because the font database needs the platform integration. If it started before, the way the localisation preload does, it would probably fail or fall back. Using a const jthread means it joins automatically at scope exit, including on the early FatalExitStatus return. The main thread and the worker may both ask for fonts at once, and I'm relying on Qt's internal locking for that. A test should check that startup still succeeds and that text is still measured correctly.